The benchmark harness runs the simulated ECU with default options. The standalone simulator program, by contrast, runs its engine in real time, so the benchmarks measure an ECU that behaves differently from the one users actually talk to. The benchmarks should run the engine in real time too, the same way the program does.

SimThread builds its ecusim::EcuSim straight from the EcuOptions it is given, and those default to no clock. Meanwhile the simulator's main sets ecu.clock to ecusim::SteadyClockS, because the engine now runs by its clock whatever the client asks or whether any client is connected at all. A bench without a clock probably drives the engine differently, so its numbers would not match the real program's. I'll have the constructor pass its options through a small static helper that takes a copy and sets clock to SteadyClockS. That keeps the existing signature and its default argument, and it overrides whatever clock a caller passes. None of the bench callers need their own clock, so that is acceptable.

A small static member helper keeps the member-initializer list readable. It can be static because it uses nothing of the object, only the options it is given. The other members, such as path_, listener_ and the pacing options, stay as they are. The clocked behaviour itself is pinned down by the ClockedSim and SimEngine tests. The bench only needs to compile and run as before.